The tests in this file build their own "memory as after a reset" by hand: Main, the two guards, and the template put in the default record. Other radio tests use a shared reset helper. The file should use that same reset memory, so every test starts from one definition of a fresh radio.

Today the local ResetMemory builds a ChannelMemory, copies TemplateRecord into kDefaultRecord, calls ClearMemory, and then zeroes the default record's Select. The verify and transfer tests already include the shared test_memory header and call test::ResetMemory. They are also moving their Channel helper and Rig into shared test code. This file's private copy of the reset steps is one more place that could drift from the shared one. I'll add the shared header and have the local helper start from test::ResetMemory. It keeps only what is particular here: clearing Select on the default record.

I'm not replacing the helper outright, because these tests expect the default record unselected. That does not hold for every user of the shared reset. The verify test, for example, sets the default record's Select on purpose. I'll update the comment to say that the template is not one of the radio's records. Existing tests should pass unchanged. If any start failing, the shared reset differs from the old inline steps, and I need to look at that before assuming the switch is neutral.